Large photos cannot be opened as the working picture today. A 48-megapixel camera JPEG, or a panorama wider than 16,384 pixels, is refused as too large before anything is decoded, even though it would only be shrunk to fit the working size right afterwards. Such pictures should open directly at that shrunk size, with the right colours and marked as shrunk. A photo whose orientation tag turns it upright should be fitted by the size it is shown at, not the size it is stored at, so a portrait photo does not come out sideways-sized.

Today `LoadPicture` calls `LoadImageFile(path)` with no size hint. It then runs `PrepareImage`, fits the result with `FitPictureSize` and resizes with `ResizeImage`. Inside `LoadImageFile`, the size the reader declares is checked against `kMaxDecodedSide` and against `kMaxDecodedBytes` at four bytes a pixel. Anything over either limit fails with "画像が大きすぎます". So a 48 MP photo or a very wide panorama is refused outright, although only a small fitted copy is ever kept. When a picture is within the limits, it is still decoded at full size first, which costs memory and time that are thrown away straight after.

The cause is that the size check and the decoding know nothing about the size the caller actually wants. Raising the limits would let the full-size buffer through, but it may exceed Qt's own allocation limit and would waste the same memory. Decoding in full and then shrinking is exactly what happens now. So I want `LoadImageFile` to take a rule from the caller that maps the shown size to a target size. The reader can then scale while decoding where it supports `ScaledSize`; a JPEG decoder then skips most of the work. Only the declared-bytes guard (`kMaxDeclaredBytes`) stays as a refusal up front. `LoadPicture` passes a lambda that records the `FitPictureSize` result. `loaded.shrunk` becomes true if either that recorded fit or the final fit shrank the picture. The final fit and resize remain for formats that do not declare their size before decoding.

The subtle case is orientation. The reader scales before it applies the EXIF rotation. If the rule is given the stored size, a 1600 × 1200 photo tagged to be shown upright would be scaled to 640 × 480 and then turned to 480 × 640 the wrong way round. So the rule must receive the shown size: I transpose when the transformation includes a 90° rotation, and transpose the answer back for the reader. Other edge cases are extreme aspect ratios. A 17000 × 2 panorama must come out as 640 × 1, not zero rows, and a 300 × 5000 picture must come out as 38 × 640. Colour handling still goes through the sRGB conversion, and the result must still be `Format_RGB32`.

In this test file I add a data-driven test, `largePhotosOpenAtTheShrunkSize`. It writes a 48 MP JPEG, a wide PNG and a tall PNG, each filled with one colour, and checks the opened size, the shrunk flag and the format. It also checks the centre pixel within a small tolerance, since JPEG is lossy, and uses `QVERIFY2` with the failure reason so a refusal is readable. Each source image is released before loading to keep the test's own memory down.

A second test, `turnedPhotoIsFittedAsShown`, builds a 1600 × 1200 JPEG in a `QBuffer` and splices in a small APP1 segment carrying an orientation tag. It expects 480 × 640, and compares that against `FitPictureSize(1200, 1600)`, so the expectation follows the fitting rule rather than a hard-coded guess. That needs `<QBuffer>` here.